Several test files each carry their own small copy of "read a whole file into bytes" and "write these bytes over a file", either as a local helper or as a few lines of QFile open/write/close repeated inline. The copies drift: some truncate explicitly and some do not, some check the open and some check nothing after it. The devinfo CLI tests are one of these files. They should use one shared way of reading and writing test files, so the behaviour is the same everywhere and a failed write stops the test. What each test checks should stay exactly as it is.

In the devinfo CLI tests, `bytesOf` is a free helper in the file. It opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. Writing is done inline. In `DevinfoForeignWorkbook` a scoped QFile is opened WriteOnly, with an ASSERT on the open, then written. In `APullAtAnyOutputReportEndsHonestly` two QFiles are opened WriteOnly | Truncate inside a block, and each block restores `frame.bin` and the workbook before a run. None of these write paths checks the result of `write()`. The same read helper also appears as `bytesOf` in the spreadsheet tests and the folders tests, and as a `fileBytes` member in the FlashJob tests. The inline write pattern recurs in those files too.

The need is duplication, not a bug in one test. Every copy is a place where the write and read behaviour can quietly differ. One shared pair in the test support directory, `tovrin::test::readFile` and `tovrin::test::writeFile` in `tests/support/Files.h`, replaces them. I'm making `writeFile` return a bool so callers wrap it in `ASSERT_TRUE` and keep the fail-fast behaviour they had on the open. It should replace the file's contents, because the pull test rewrites the same two files on every iteration. I also want it to fail when the bytes are not all written, not only when the open fails. That is stricter than the inline code, which ignored `write()`. I'll confirm the implementation does this. `readFile` keeps the old contract of returning empty bytes when the file cannot be read. Tests here depend on that. The foreign-workbook case runs `ASSERT_FALSE(foreign.isEmpty())` on a sample it loads, and an empty read of a sample workbook would otherwise look like a successful comparison.

I could instead move `bytesOf` into a shared header under the same name and leave the writes inline. But writes are where the copies differ most: the folders test's `put` has a message, and elsewhere the open is unchecked or truncation is implicit. Covering both directions is what removes the drift. The folders test keeps `put` as a thin wrapper over `writeFile` so it can still stream the path into the failure message.

Edge cases. The explicit `QIODevice::Truncate` in some call sites and plain `WriteOnly` in others should both map to replacing the file. The FlashJob test that writes 1000 bytes to `old.bin` depends on the dump replacing, not appending, so a stale tail would show there. An empty QByteArray must still produce an existing, empty file. The spreadsheet junk loop writes `QByteArray()` and expects a workbook to be planned beside it. In the devinfo foreign-workbook test the braces around the write stay. They used to close the QFile before the CLI ran, and now the helper must itself close the file before returning so the CLI sees complete contents.

Beyond this file, the spreadsheet, FlashJob and folders tests drop their local copies and include the new header. Where a QFile object was only kept for `fileName()`, such as `old.bin` and `image.bin`, the literal name is used directly. The new support file has to be added to whatever the test target builds from. That still needs a look in the build files.

No assertion in these tests changes meaning. They should pass exactly as before, which is the main check. If I give the helpers their own test, it should pin down four things: a round trip of arbitrary bytes including NULs and 0xD0 runs, writing over a longer file leaves only the new bytes, writing empty bytes leaves an empty file, and reading a missing path gives empty bytes.